FileHandle::read and FileHandle::readAt each carry their own copy of the same loop. The loop keeps reading until the requested byte count has arrived, stops at end of file, retries on EINTR, and records errno on failure. Keeping two copies means any fix or change to this retry and short-read behaviour has to be made twice, and the copies can drift apart. I want a single implementation of that logic, with both methods behaving exactly as they do today.

Right now read loops on ::read and readAt loops on ::pread at offset + done. Both accumulate into a char pointer, continue on EINTR, store errno in error_ and return -1 on other errors, break when a call returns 0, and return the byte count. The only difference is the system call and the offset. I plan to pull the loop into a template in an anonymous namespace. It takes the buffer, n, a reference to the error slot, and a callable that performs one read given the destination pointer, the remaining count and the bytes already done. The done argument lets pread compute offset + done, and plain read ignores it. A template with a lambda avoids std::function overhead. It also avoids a virtual hook or an "offset or -1" flag that would leave a branch inside the loop. Passing error_ by reference keeps the helper free of FileHandle internals.

There is one subtle point. The helper checks errno right after the callable returns, so the lambda must not call anything that could clobber errno between the system call and its return. Both lambdas just return the call result directly. The behaviour has to stay identical. Tests should cover a full read, a read that ends at EOF returning a short count, readAt at a nonzero offset that needs several iterations (for example via a pipe or small chunks, if possible), and an error path that sets error_ and returns -1, such as reading from a closed or write-only descriptor.